The object browser's tree (project roots, then the database root, with users and object types below in either user→object or object→user order) is built directly inside the window's BuildTree, mixed with widget calls. That makes its shape hard to check. Which users appear under which root, where PUBLIC goes, and whether the connected user comes first cannot be verified without a live window and connection. I want the tree's layout worked out apart from the view, so it can be tested on its own. The window should still show exactly the same tree it shows today.

Today BuildTree fetches the user list, sorts it, and moves m_user to the front when s.UserFirst is set. It then collects the shown type codes and fills each root through lambdas that call m_tree->addItem and tag each item with a local NodeKind enum under KindRole. In user order (m_treeOrder == 0) every user gets one child per type, and a PUBLIC user node gets only the types PUBLIC can own. In object order every type gets the users, plus PUBLIC when the type is a synonym or database link. The layout logic and the widget work are one block, so nothing can test the layout alone.

I will move the layout into the object-list module as a pure function. It takes an input of the connect string, connected user, raw users, the userFirst flag, the type codes, the order, and project name/schema pairs, and it returns plain nodes with text, icon code and kind. Project roots come first, and each keeps only the sorted users listed in its schemas. A project root gets PUBLIC only when the schemas list PUBLIC. The database root comes last with all users and PUBLIC. The connected user's icon is VxType::OwnUser and every other user's is VxType::User. The window's enum moves into the header as a scoped NodeKind. BuildTree must then walk the returned nodes into items and set KindRole from the kind. Every spot that compares KindRole against the old enum names still needs checking against the new one. I am also pulling the new-object type lookup out of updateObjectMenu into singleNewTypeCode so the tree popup can share it.

Tests should pin down several things. Users must come out sorted, and the connected user must come first only when userFirst is set and the user is actually in the list. In user order the PUBLIC node must appear with no children when neither synonyms nor links are among the types. In object order PUBLIC must appear only under the synonym and link type nodes. Project filtering must follow the schema lines, and the roots must come out in order.